When a test answers two message boxes in a row, the helper that waits for the next box sometimes never acts on the second one. After the first box is answered and deleted, the new box is often created at the same address, and the helper mistakes it for the old one. The helper should reliably act on the new box, so that these tests stop hanging or timing out.

The onDialog helper polls every 5 ms through a QTimer. It takes whatever answerableBox() returns and skips it if it equals `previous`, the box the test just answered. `previous` is captured as a raw QWidget pointer. Once the old box has been answered it is deleted, and the allocator often places the next TMB at the same address. The comparison d == previous then holds for the new box too, so the action never runs and the timer keeps polling forever.

I am capturing `previous` as a QPointer<QWidget> instead. When the old box is destroyed, the guarded pointer turns null. The test then becomes "previous is still alive and is this box", which can only skip a box that is really still closing. Comparing something like object names or a counter would need changes to the box itself, so I am not doing that. The default of nullptr keeps working, because a null guard never matches. A test should answer one box, open a second one right away, and check that the action runs on the second box. Pinning the same address is not reliable, so the test probably has to run this many times.